In an optimised (-O3) build with GCC 12, this USB file makes the compiler give false -Wrestrict warnings. The same warnings come from other files that prepend to or insert into temporary strings. The build should compile cleanly at -O3 without any change in behaviour. The sysfs folder names and the paths to each device's kernel driver link must stay exactly as they are today.

Two spots in this file build strings with operator+ on temporaries. In listUsbDevices, a root hub's folder is "usb" plus the bus number when info.port is empty. In kernelDriver, the path "/sys/bus/usb/devices/<port>/<port>:<config>.0/driver" is concatenated in one expression, with config falling back to "1" when the sysfs attribute is empty. At -O3, GCC 12 wrongly reports -Wrestrict on this pattern of prepending to a temporary std::string. The code itself is correct. I don't want to silence the warning globally or with pragmas, because that hides real cases. The approach used elsewhere works here too: build the string with successive += calls. Each folder and path then comes out byte for byte the same. The fallback now appends '1' directly instead of reassigning config, so config can become const. I'll note in a comment that the path is appended piece by piece, as in portPath.

The edge cases are an empty port, which should give "usbN", and an empty bConfigurationValue, which should give ":1.0". A test should pin down that kernelDriver still reads the same symlink and still returns "" when reading it fails, and that a root hub's maker and product come from "usb<bus>". The other files that had the same warning already got the same treatment, and a clean -O3 GCC 12 build would confirm that the warnings are gone.